Today every line of a checksum list must be valid UTF-8 unless a legacy decoder is set. So another tool's list, such as sha256sum output naming Latin-1 files, is refused outright. Names in such lists are raw bytes, as Linux file names are, and should be read as bytes. Our own list layouts should keep checking UTF-8 as they do now.

Right now, when no decoder is set, ListLines::Next returns a line only if IsValidUtf8 passes. Otherwise it sets stop to Stop::NotUtf8 and returns false. The parser has to read the first non-empty line before it knows whether the file is our own layout or another tool's list. By then that line has already gone through the check. So I need a mode in which lines pass as they are, plus a way back to checking once the layout turns out to be ours. I'll add an anyBytes flag to the class. AcceptAnyBytes sets it. RequireUtf8(line) clears it and applies the same test to a line that was already handed out: it sets Stop::NotUtf8 exactly as Next would have, so callers see no difference in how the failure is reported.

RequireUtf8 must not check when a decoder is present, because then the line was already decoded. Since Rewind restarts the reading, the parser sets anyBytes again afterwards. Tests should cover three cases. A non-UTF-8 name in a sums list is read. The same name in a Listing layout, with no lookup folders, stops with NotUtf8 on the line that holds the name. A bad later line after RequireUtf8 also stops with NotUtf8.